The progress hook hands its callback five loose positional values: constraint, sampler kind, iterations, sweeps done and sweeps total. This is easy to misread and hard to extend. Callers want a single named record per progress report, with the sampler enum under a cleaner public name. Every internal user and the test helpers need to follow, so the build and the sweep tests keep working.

Today poll_hooks calls s.hooks.progress with k, kind, niter, done and NBURN plus niter as separate arguments. The sampler enum is called SamplerKind, and that type runs through run_chain, climb_ladder, the ChainRunner pointer type, Deviates, the AheadSlot and HookPoll structs, and these test helpers. I'm giving the callback one Progress value with named fields: constraint, sampler, iterations, sweeps_done and sweeps_total. Because that record now has a field called sampler, the enum becomes Sampler. I'm renaming the type outright instead of keeping a SamplerKind alias. An alias would leave two names for one type in the public header, which is the confusion this change is meant to remove.

In this test file the change is mechanical. one_sweep_with, one_sweep, fit_sweep and complexity_sweep switch to driver::Sampler. The fit-versus-complexity branch and the NPAR clamp passed to Deviates keep their current behaviour. Everything else that names SamplerKind also has to change, and I still need to check for it, including any tests that install a progress hook with the old five-argument signature. A test should pin down that the Progress fields come through with the same values as before, including sweeps_total being NBURN plus niter, and that cancel is still checked before progress.